The `analyze` command reads every page as if its bytes were already UTF-8. Pages in other encodings, whether fetched, read from a file or piped on standard input, come out with mangled titles, key terms and extracts, and nothing says how the page was read. A fetched body that could not be decoded is analysed as an empty page instead of being reported. Pages should be read by the encoding they declare or show, and the output should state that encoding and where it came from. A `--blocks` option should show each text block and the verdict it got, so extraction choices can be checked.

Today every input path ends in the same place. `analyze_address` copies the bytes after `body_offset` into a `Byte_buffer` and hands it to `analyze_page`. Standard input does the same with what `read_stream` returned, and files go through `analyze_file`. No path looks at a charset, so a Latin-1 or Shift-JIS page reaches the analyser as raw bytes and is treated as UTF-8. The fetched path also ignores the response's `Content-Type` header, which is usually the most reliable statement of the charset.

I want one helper, `analyze_bytes`, that takes the bytes, their length and a content type, converts them with `utf8_page` and then analyses the result. It also fills in a `Page_encoding` saying what the page was read as. For addresses I pass the `content-type` header from the parsed response. Standard input and files have no header, so they pass an empty `Ref_string` and rely on what the bytes themselves declare or suggest. To put files through the same conversion I stop calling `analyze_file` and read them myself with `platform::read_regular_file` under the same `max_document_bytes` limit, setting `cut` from `complete` just as the stdin path does. This repeats some work that `analyze_file` probably did, but otherwise files would be the one input that skips encoding detection, or I would have to change that function for every other caller. Its existing callers still need a look.

The network layer now records a `body_problem` when a body cannot be read, for example a content coding that is not decoded. If there is such a problem and no body bytes are left after `body_offset`, I return a failure built from the URL and that text rather than analysing an empty page. When there are bytes despite a problem, I still analyse them. `raw` can be null, so I pass `nullptr` with `length - body`. The existing clamp keeps `body` within `length`, so that difference is never negative, but what `utf8_page` does with a null pointer and zero length still needs checking.

The encoding is threaded through `analyze_input` and `analyze_address` as an out-parameter and stored on `Analyzed`. Text output gains an "Encoding:" line showing the name and `encoding_source_text` of the source. JSON always gains `encoding` and `encoding_source`. Those two JSON keys are additive, but consumers that check the exact shape should be looked at.

For `--blocks`, `cmd_analyze` takes the flag before it reads `c.args`, so the flag is not mistaken for an input. `Analyzed` carries the flag, and `print_blocks` lists each `Block_verdict` as its `why`, a heading marker when it applies, and the text. Long block text is shortened to fit on one line. Text over 160 bytes is cut at a UTF-8 boundary at or before 157 bytes using `html_chars::utf8_cut`, then "..." is added, so a multi-byte character is never split. JSON gets a `blocks` array only when the flag is given, and it keeps the full text there along with `kept` and `heading`.

Tests should cover several cases. A fetched page with a non-UTF-8 charset only in its header should come out readable and report that header as the source. A file or stdin page with only an in-document declaration should do the same. An undecodable compressed reply with an empty body should fail with the URL and the problem. `--blocks` should add the block list in text and the array in JSON, and leave output unchanged without it. Finally, a block longer than 160 bytes whose cut point falls inside a multi-byte character should end in valid UTF-8 followed by "...".